The sort entry point reads the stretch of ids to order from state.first and state.last. Any caller that forgets to set them, or reuses a state after sorting a longer list, sorts a stale range. The benchmark also carries its own copy of the "build the generated fixture database once and keep it" setup. Every sort caller should name its range explicitly, and the benchmark should use shared fixture support.

Today this benchmark sets sort.first and sort.last by hand before calling SortRecordList, because the sort takes its range from the state. Nothing forces a caller to do that. A state left from an earlier sort of a longer list carries its old range. SortRecordList is changing to take an explicit range argument with no default, so every caller has to pass one. It checks that range, including that last fits in 16 bits, and writes it back into state.first and state.last. So I drop the two assignments here and pass SortRange(1, kRecords) directly. The loop bound and the ids vector of kRecords + 1 elements stay as they are.

The benchmark also has its own Database() helper. It holds a static ScriptedMessageBox and a static database of kRecords generated records with seed 11. The fixture header now offers KeptGeneratedDatabase(count, seed), which does the same thing and returns null on failure. I switch to that, check for nullptr where the code checked ok(), use pointer access, and drop the scripted_hooks include. The sort tests already cover the range checks and the write-back, so the benchmark only needs to compile and run.